The colour-grab magnifier can pick up its own image. When the cursor nears the edge where the magnifier sits, the zoomed view and the sampled colour can show the magnifier's own pixels rather than what is on screen. The grab should always reflect the real screen underneath. The owner also needs a way to tell whether the magnifier is sitting over the sampled area. Separately, each custom window repeats the same paint and erase handling, and that should live in one place.

Right now Follow calls Capture(cursor) before PlaceBeside(cursor). The capture runs while the window is still where the last cursor position put it. If that old spot overlaps the area around the new cursor, the copied pixels include the magnifier itself. Swapping the order fixes most of it: move the window out of the way first, then take the screen. Placement can still land near the cursor, for example at screen edges. So I also want a Covers(cursor) query. It builds the sampled square, kReach to each side of the cursor plus one so the cursor pixel counts, and intersects it with the window rect. It returns false when there is no hwnd, the window is hidden, or GetWindowRect fails. Callers can probably use it to distrust or hide before sampling, and that wiring still needs a look.

The paint, print-client and erase-background cases move out of OnMessage. The base Window::Dispatch now handles them for every window class, so CGrabMagnifier drops its copies and keeps only MA_NOACTIVATE. Tests should cover three things. After Follow near a screen edge, the captured pixels must not contain the magnifier. Covers must be false when the window is hidden and true when the window touches the square's outer row. Painting must still go through OnPaintMessage.